Once the caret rests next to a tag, the editor never stops refreshing the tag highlight and reference marks. Setting the marks triggers another refresh round, so the work repeats forever while the editor sits idle. After the marks are set and painted, it should go quiet until the caret, the view or the text changes.

Right now the single-shot marks timer restarts on every SCN_UPDATEUI. Setting an indicator changes content, so Scintilla sends another SCN_UPDATEUI with the content bit set. That restarts the timer, refreshMarks runs again, and the loop never ends. The fix is to restart the timer only when the update flags include SC_UPDATE_SELECTION, SC_UPDATE_V_SCROLL or SC_UPDATE_H_SCROLL. I could also block signals or set a guard flag inside refreshMarks, but that is fragile if painting reports an update later, after the guard is cleared. Filtering by reason matches the intent better: the marks follow the caret and the view.

Dropping the content-update path means edits no longer restart the timer by that route. So flushChange has to start the timer itself, or the marks would go stale after typing. To let the test find the timer, I give it the object name "MarksTimer". The test sets the marks with refreshMarks, forces a repaint, processes events, and then checks that the timer is not running. It also checks that moving the caret still clears the highlight.